The program's own texts, such as the banner, usage, help, errors and the Yes/No question, are fixed English strings scattered through the code. They should come in one language chosen once when the program starts, with Japanese as the default. There is also no way to give a script clean machine-readable output. With --json, standard output should carry only JSON lines, and the usual report text should move to standard error.

Today the Console class takes two streams and their styles and has no idea of a language. ask_yes_no takes a raw prompt string and appends the literal ": Yes/[No]:". Callers pass fixed strings such as messages::CANNOT_BE_NAMED and the banner's usage line. I want the language fixed once in run_program from platform::message_language(), held by Console, and looked up through message_text. The constructor gets a Language argument defaulting to Japanese, so existing callers and tests still build. It also gets a text(MessageId) accessor. ask_yes_no takes a MessageId, and the ": Yes/[No]:" suffix becomes MessageId::YesNo, so the whole question is in one language. Other callers still need converting: name errors, the banner, and the directive help, whose help field becomes an optional MessageId.

For --json I don't want every call site deciding where its output goes. Console keeps a separate json_ pointer to the original standard output. keep_out_for_json then points out_ and out_style_ at standard error. out_json writes a line as raw bytes and reports failure, and flush must also flush json_. Tests should check that out() text lands on standard error after the switch, that JSON lines stay alone on standard output, and that the YesNo suffix follows the language.